Deleting a folder tree works from path strings: it lists a folder, builds each child's path, and then deletes or enters that path. If something replaces a listed subfolder with a link or junction between the listing and the delete, the walk follows the link and deletes files outside the tree it was asked to remove. The tree delete should act only on the objects it actually listed. A link met at any depth is removed as a link and never followed. If the root is itself a link, the delete refuses. Kept paths and the retry on busy folders behave as before.

Today `DeleteTreeKeeping` takes a long-path string. It enumerates the folder with `FindFirstFileW`/`FindNextFileW` and concatenates `folder + L"\\" + cFileName` for each entry. `DeleteEntry` then decides what the entry is from the `WIN32_FIND_DATAW` attributes. Reparse points go to `RemoveLink`, plain files go to `DeleteFileForcibly`, and directories are recursed into by path. The folder itself is removed through `RemoveFolderPatiently`, which retries `RemoveDirectoryW` on `ERROR_DIR_NOT_EMPTY` in `kRetryStep` steps until `kRetryFor` has passed. The trouble is that the attributes describe the entry at listing time, while every later action reopens it by name. Between the two, a directory can become a junction. The recursion then descends through it and deletes whatever it points at. The root has the same gap: it is never checked for being a link at all.

I want every step to work on an open object instead of a name. The open-relative-to-parent primitives will live in `ts_no_follow.h`, which I'm including for this. Probably they will be a `HeldObject` with `Open`, `OpenEntry(parent, name)`, `IsLink`, `IsFolder`, `ListEntries`, `Delete` and `Path`, and a `Reach` result that tells "opened it" apart from "nothing there" and other failures. Because the entry is opened against the held parent, a swapped-in link is seen as a link on the handle we hold. It is then deleted as a link, or, on systems where a link cannot be opened as itself, left alone. It is never traversed. I could keep the path walk and re-check attributes just before recursing, but that only narrows the window; it does not close it. So handles are the right level.

Much of the current file goes away with this. `IsDotEntry` goes because I expect `ListEntries` to return real names only; that needs a look when I write it. `DeleteFileForcibly` and `RemoveLink` go too, since their attribute clearing becomes part of `Delete`. So does the `SetFileAttributesW` call before removing a folder. `DeleteEntry` becomes a small step: open, treat "nothing" as success (the entry vanished, which is fine for a delete), fail on any other non-object result, delete links and non-folders directly, and otherwise recurse into `DeleteHeldTree`. `RemoveFolderPatiently` keeps its retry loop but calls `folder.Delete()` and compares against `Reach::kObject`. It still reads `GetLastError()`, so `Delete` must leave the Win32 error set on failure. I need to make sure of that.

Keep matching still uses full paths compared with `CompareStringOrdinal` against `LongPath` forms of the keep list. The paths are now built as `folder.Path() + L"\\" + name`. For kept entries to keep matching, `Path()` has to produce the same long-path form as before, so `HeldObject::Path` and `NormalisedPath` need checking against `LongPath` output. `DeleteTree` now opens the root as `ObjectKind::kFolder` and returns false if the open fails or the root is a link. That is new refusal behaviour that callers may need to expect.

Some edge cases need care. If listing fails partway, the names gathered so far are still processed, but the folder reports failure. Entries that disappear mid-walk count as deleted. When a subfolder holds something kept, the `holdsKept` propagation still stops its removal and the removal of its ancestors. Read-only files and folders must still delete, which depends on `Delete` clearing attributes on the open handle.

For tests, I want these pinned down. A plain nested tree deletes fully. A junction inside the tree is removed and its target's contents survive. The root given as a junction returns false and touches nothing. Kept files survive, with their parents left in place. A read-only file deletes. A subfolder replaced by a junction after listing is not entered; a hook in the listing step would let a test force that timing.